The folder search follows symbolic links to find Prefs files. Loops are already caught, but links that reach the same folder along many different routes are each walked again. With two links per level, forty levels deep, that comes to about 2^40 folder walks, so the search effectively never finishes. The same file also shows up once for every route that leads to it.

Wanted: a folder reached through a link is walked only once, and its files are reported once, under the first route that reaches it. This keeps search time bounded on link-heavy trees.

The search already handles link cycles, as the symbolicLinkLoops row shows. That handling probably works by watching the chain of folders above the current one, which stops a link from re-entering its own ancestors. It does nothing for a diamond, where siblings l1 and l2 both point at the same folder. Each of them gets walked in full, so the cost doubles per level. This is also why the loops row currently expects y\toX\xPrefs.cs, which is a second copy of x/xPrefs.cs reached through y's link.

I want the search to remember every real folder it has already walked through a link, across the whole search and not just the current chain. A link into an already-walked folder is then not followed. The first route reached wins, so the traversal order decides which name a file gets reported under. I should check that this order is deterministic, since the expected rows rely on l1 being taken before l2 and on x being walked before y. In the loops row, x\toY\yPrefs.cs and y\yPrefs.cs both stay expected. So y's own listing apparently still happens after y was reached through x's link, and only links into walked folders are skipped. I need to keep that distinction in the implementation.

The tests should pin two things. First, symbolicLinkLoops no longer expects y\toX\xPrefs.cs. Second, a new fan-out row: d0 sits under g, and d1 through d39 sit under a sibling folder h. Each level links to the next with both l1 and l2. The expected result is each xPrefs.cs exactly once, under its l1-only route, with d0's own file last. If the blow-up came back, that case would not finish in any reasonable time.